The test suite repeats the same scaffolding in many files. Each test that loads a scan declares a raw GdkPixbuf pointer, checks that loadScanImage returns ScanLoaded, and wraps the result by hand. Each test that builds a per-column record key spells out the four-digit zero padding inline. Standard headers and gtest are included over and over. The digitise tests should read as briefly as the shared helpers allow, with the same checks and the same accuracy bounds. That way the helpers, rather than dozens of hand-written copies, set the key format and the loading convention.

Today the DigitisedChart constructor keeps a raw pointer and calls loadScanImage itself, expecting ScanLoaded, and then hands the pointer to scan. The turned-chart test builds keys such as Draw0_, Bot1_ and Top1_ by taking std::to_string(10000 + x) and dropping the first character, with a comment explaining it means "%04d". The shared test support is gaining a loadedScan(path) that does the same expectation and returns an owning PixbufPtr. It also now includes gtest, scanimage.h and the standard headers itself. So I can replace the loading in the constructor body with a single assignment and drop the gtest, algorithm, cstdio and scanimage.h includes here. The padding trick should give way to columnKey(prefix, row, x). I expect it comes from records.h, which I include in place of scanimage.h. It still needs a look that columnKey really yields the same "Draw0_0123" form, or the records would silently miss and the test would lose its meaning.

One difference matters. The old constructor and the new helper both use EXPECT rather than ASSERT, so a failed load still gives a null scan. Behaviour there is unchanged, and I'll leave it. I also trim the header comment. The paragraph on the chartsynth and cut-out pixel convention repeats the one kept in the chart-synthesis test, so here I keep only the point that half a pixel of disagreement shows as about 0.06 C mean signed error, which is why the mean is held tighter.

The other test files move to the same helpers at the same time, so nothing else here needs touching. The tests themselves pin the behaviour. The drawn columns s+100 to s+109 must still replace the ink's knots, and the empty row-1 windows must still drop theirs. If either stops holding, the key format has drifted.